Loading a model reserves far more memory than the model needs. Every table filled from a text model, down to each polygon's vertex and texture-coordinate index lists and each frame's vertex list, is sized up to the array's default initial capacity, even when it holds three entries. A model with many small polygons therefore costs many times its real size. Tables whose length the reader already knows should be sized to that length. Separately, a model file too large for available memory should print a "# malloc error" line and fail the load cleanly instead of aborting the program.

Today `ReadModelText` calls `Reserve(count)` on the texture-coordinate table, the polygon table, each polygon's `vertexIndices` and `texCoordIndices`, the frame table, and each frame's `vertices`. `Reserve` rounds any request up to `initialCapacity` or to the next multiple of `growStep`. So a triangle's two index lists each come out at the initial capacity, and every element is a constructed object. `BuildMesh` does the same for each frame's `source` and grows `mesh.frames` one frame at a time with `Reserve(mesh.frames.count + 1)`. Every count is read from the file before its table is filled, so the rounding buys nothing here. It only inflates memory, and the waste grows with the number of polygons and frames.

The rounding rule is shared by display lists, INI tables and slots, and it is meant to keep growth predictable, so I won't loosen it. Instead I'm giving the array a second way to reserve that allocates for exactly n elements, capacity n + 1, the same as a growth step of 1 would give. Like `Reserve`, it returns early when the capacity is already greater than n, and later appends still grow by the usual rule. Both paths then share one reallocation helper. That helper keeps the existing `INT32_MAX` guard, throwing `std::bad_alloc`, and moves the first `count` elements over. In the model reader I switch every known-size reservation to the exact form. A count of 0 then costs a single element instead of a full initial block.

In `BuildMesh` I reserve `mesh.frames` once, exactly `frames.count`, before the loop, and drop the per-frame reserve. That only covers every frame if `mesh.frames.count` starts at zero. The old per-frame call held for any starting count, so I still need to check that every caller hands in an emptied mesh.

The second problem is memory exhaustion. `ReadModelFile` reads the whole file into a `std::vector` in 64 KiB chunks. It reports "# read error" only when the total would pass `kModelFileLimit`, and a `std::bad_alloc` from `insert` escapes uncaught. I'm wrapping the read loop so the over-limit case and the allocation failure end in distinct results. The file is still closed, the matching "# malloc error" or "# read error" line is printed with the file name, and the function returns 0. The try covers only the read loop, not `ReadModelBytes`. Allocation failures while parsing, including the new exact reservations, therefore still propagate.

So `LoadObject` also has to change. I'm moving its body, the scene-list tag check and the single-part model load, into a helper that runs on the emptied slot. `LoadObject` calls it inside a try, and on `std::bad_alloc` it prints "# malloc error", clears the slot, and sets one empty part, the same as after a missing file. Its own `parts.Reserve(1)` becomes an exact reservation too. Any other callers of `ReadModelFile` or `ReadModelBytes` probably need the same look.

For tests, I want models of known size, in both text and binary form, loaded directly and through random scene lists. They should check that every table of a loaded part holds its count with capacity count + 1, not the initial capacity, and that what loads matches what the list's entries say. With a lowered memory limit, a large model file should print "# malloc error" with the file name, return 0, and leave the slot as for a missing file. The over-limit file should keep printing "# read error".